The rule for turning a value op's "also store ev" variant back into its plain op is written out by hand in several places: the code emitter, the loop-step fuser, record loading and the write counter. The copies use different forms. I want one shared definition so they cannot drift apart.

Today each caller decodes E variants inline. `lay` and `item_writes` take `c % E_VARIANT` below `2 * E_VARIANT`. `stepped` subtracts `E_VARIANT` only inside the variant range. `add_record` mixes a range check with two modulo compares. `value_out` checks the range `[E_VARIANT, 2 * E_VARIANT)` in its own way. As far as I can tell these agree, but they only agree because the value ops sit below `E_VARIANT` and their variants sit directly above. Nothing states that layout, and a new caller could easily get it slightly wrong.

I'll add two constexpr helpers next to `E_VARIANT` in the enum's header: one gives the plain op, the other tells whether a code stores ev. Every site then uses them, and `add_record`'s DIV_RK/MOD_RK check becomes a plain equality. The plain-op helper should return `uint8_t` so the `switch` and comparisons keep their type. A test should assert that every plain value op maps to itself, that each op plus `E_VARIANT` maps back to it, and that codes from `2 * E_VARIANT` up to `CODE_COUNT` are unchanged. It should also assert that only codes in the variant range report storing ev.